Dictionaries loaded into private memory take far more resident memory than their content needs. The empty reserved room of every copied image is written as zeros and so becomes resident, and a mapped system dictionary keeps every page that its load-time check touched. Memory use should track only the data that is really present and in use.

Today CreatePrivate gets its block from calloc, and the callers then memcpy the image in and memset the reserved tail to zero. That explicit write makes every page resident, even pages that only ever hold zeros. In AttachOnce the file is also read into a whole std::vector before the copy, so two full copies exist at the same time. For a file mapping, Load reads through most of the image to check it, and those pages stay charged to the process afterwards. I will back private blocks with an anonymous mmap instead. Those pages are zero without being written, and munmap returns them to the system whole. Release then has to unmap PrivateBytes, which is the size plus the 4-byte size word. It can no longer call free.

A copy helper for a fresh zero block goes into the header. It walks the destination one page at a time and skips any stretch of the source that fills one destination page and is all zero. CommitImage may use it only when the block is newly made. A reused block still holds old data, so it must keep the memcpy plus memset path. DropResidentPages uses madvise only on file mappings. It must never touch a private block, because its pages are the only copy of the data. A test should check that the image reads back byte for byte, including zero runs that cross page edges and a destination that is not page-aligned. It should also check that a refilled block really clears its old tail.